The main frame's tests reach into the frame through scattered per-feature function hooks, such as the strip block chooser, the news title lookup, the menu view ops and the command seams. Each test fakes views its own way. Tests should instead drive the frame through one replaceable view host, so the quote strip test picks its block the same way the other frame tests do.

Today the quote strip test sets frame->chooseStripBlock to a lambda that returns 2, and later one that returns 40, before clicking N34. That hook is one of many loose std::function members on TMFrame. The others include menuViewOps, commandSeams and findNewsTitle, and each test fixture fills them in by hand. The frame is moving to a single view host interface that is set with SetViewHost. The shared FrameTest fixture now owns a FakeViewHost in `views` and clears it in TearDown. Once that happens the strip-block hook probably no longer exists, and this test has to go through the fake host like the rest.

In this test I create the FakeViewHost myself, because LogSeams isn't called here, and then install it with SetViewHost. After that I set views->stripBlock to the id the chooser should report. The two cases stay as they are. Id 2 must store "中金 股指", whether the grid is hidden or shown. Id 40 names no block and must leave QuoteStripBlock at 0. TearDown already detaches and resets the host, so no extra cleanup is needed here.